The MIDI reader throws away everything a file says in words. The song title, the copyright line, and the text and lyric events never reach the loaded song, so nothing can show them or follow lyrics in time. Loop points that many game and karaoke files mark, with CC 111 or "loopStart"/"loopEnd" markers, are also lost, so a song can't be looped. I want these kept with the song, each text and loop point timed in output frames, and karaoke files recognised. Loading the words must not shift a single event's frame time.

Right now `parse_track` reads the meta events that matter for playback and skips the rest. It stops at end of track (0x2F) and turns a three-byte 0x51 into a tempo `RawEvent`. Titles, copyrights, text, lyrics and markers are passed over. `schedule` then walks the sorted `raw` list and keeps one running double `t`. For each event it adds `ticks * tempo * rate / ticks_per_microsecond_scale` and rounds with `round_frames`. So a song never holds its words and never knows where its loop is.

The obvious route is to make texts and markers more `RawEvent`s, and I don't want that. Every raw event splits the tick gap before it, and adding two pieces in floating point can round differently from adding the whole gap. That would move later events by a frame depending only on which words the file carries. So I keep the words apart in a `PendingText` list, stable-sorted by tick so that track order survives within a tick. While scheduling, before each raw event I place the texts whose tick is strictly below it. Each text gets its frame from `t` plus its own remainder, and that sum is never carried forward. Because of the strict comparison, a text at a tempo change's tick is placed after the tempo event, so it already uses the new tempo. Texts after the last event get flushed at the end with a limit past `UINT32_MAX`. Loop frames work the same way: `place_marks` computes them on the side before the first event at or past their tick, or at the end.

The rules for what counts are these. The title is the first 0x03 in track 0 only, which is why `parse_with_budget` now records the current track in the state. The copyright is the first 0x02 in any track. Text and lyric events go into one string pool. Each is cut to `kSongTextBytes`, and I stop storing once the count reaches `kSongTextCount`, and skip any text that would take the pool past 1 MiB. The karaoke check still runs on texts past those caps. A text starting with "@KMIDI KARAOKE FILE" marks the song as karaoke. So does a path ending in ".kar" in any letter case, though that check only applies when loading from a file, since memory loads have no name.

For the loop, the loop start is the earlier of two things: the earliest "loopstart"/"loop_start" marker, matched without regard to case, and the first CC 111 in the sorted list. The end is the earliest "loopend" marker if it lies after the start. Otherwise it is the latest track end, which `note_track_end` records both at 0x2F and when a chunk runs out without one. A loop whose end is not after its start is cleared to an empty `SongLoop`.

Other places need to change too. `Song` needs title, copyright, text pool, texts, the karaoke flag and the loop. The constants and `kMetaText`/`kMetaLyric` probably belong in the song header. The player and the render tool's `--loops` option will consume the loop. The fuzzer should also check that texts stay in order, within the pool and within the caps.

The key test compares two files that differ only in their words. Division 7 and odd tempos make rounding differences visible, and the events, tempo map and length must match exactly. The same test should pin that only the first track-0 title counts, that the copyright is kept, that each text has the right bytes, track and frame, and that texts are sorted. A second test should cover text timing across a tempo change, texts after the last note, and karaoke detection. Loop placement also wants its own checks.